When a timer tick is already queued and an event ahead of it in the queue restarts or stops that tick's slot, the old tick still gets dispatched. A watchdog that was just acknowledged then fires anyway. Ticks from a slot's earlier arming should be dropped, and the next tick of the current arming should still arrive.

Right now TimerIntervall checks sender.Enabled() and then posts a tick that carries only the slot tag. ProcessEvents hands every event to events_.DispatchEvent with no check. The Enabled check only catches a stop that happens before the post. If a queued message is dispatched first and its handler calls TimerRestart, the tick behind it carries nothing that says it belongs to the earlier arming, so it fires. The plan is to carry the timer's arming count in the tick's Data when it is posted. Just before dispatch, the pool compares that count and the Enabled state with the slot's timer as it is now.

Checking only Enabled at dispatch time would not be enough, because a restarted timer is enabled again. That is why the arming count is needed. Anything that is not a timer tick must always pass. A tick for a slot that is no longer in use is handled by TickIsCurrent, which drops it. Both dispatch sites in ProcessEvents need the check, so I'll route them through one helper. The FakeHost test pump needs the same handling. The test should queue a message whose handler restarts slot 1, then drive TimerIntervall. It should expect one event seen and no tick, and then a tick on the next interval.